Today Irokan refuses any file name on its command line with "argument inattendu … : Irokan ne prend que des options". So a saved game cannot be opened from a shell or a file manager's "open with". I want `irokan partie.irokan` to open the window with that saved game loaded, the same way as opening it from the menu. Naming more than one game should still be an error, and `--help` should mention the FICHIER argument.

At the moment AnalyserLigneCommande refuses every positional argument, with "Irokan ne prend que des options". The comment there already says a saved game is meant to come in as one optional positional argument. So I keep refusing only when there is more than one, and I name the second argument in the error, "n'ouvre qu'une partie à la fois". A single name goes into a new `fichier` member of LigneCommande. Because Qt's parser already lets "--" end the options, `-- -v` now yields the file "-v". The old test that expected an error for that case becomes a success case. The usage line in the help gains "[FICHIER]", plus a sentence about .irokan files.

The parser must stay free of the GUI, so it only records the name. main passes `ligne.fichier` to OuvrirFenetrePrincipale, which takes it as a parameter defaulting to empty. I have to restructure the early return there for the found-data case, so that the file is still opened when the pictures exist. I queue the open with a zero-delay timer and call the window's ouvrirFichier, so it goes through the same path as the menu and a refusal is reported over a visible window. Tests should pin down the new error text for two names, alone and beside -platform. They should check that the parsed file comes through beside -platform, that a path with spaces survives, that `--` works and that an empty list gives an empty name. A GUI test should confirm that the moves and the level of the saved game are loaded once the window is exposed.